When a save of the configuration or shared credential is killed partway through, its temporary file stays in the folder for good and these files pile up over time. At startup, leftovers from such crashed saves should be cleaned up. Files that may belong to a save still running, and anything not clearly one of our temporaries, must be left alone.

Today write_file_atomically writes to a temporary file named ATOMIC_TEMP_PREFIX plus random characters, then renames it into place. If the process dies before the rename, nothing ever removes that file. I am adding a sweep for one folder, declared next to write_file_atomically. It takes the current time as a parameter rather than reading a clock, so a test can pin ages exactly. A startup helper runs it, before the first load, over the data folder and over the folder of the shared credential. It takes the file mutex so it cannot race a save in this process. It only touches entries whose name is exactly the prefix plus the right count of letters and digits. The entry must be a regular file according to both the listing and symlink_metadata, which leaves symlinks and folders alone. It must also be older than STALE_TEMP_MIN_AGE (one minute), because another process may still be mid-save. If the folder is missing it returns 0 quietly. A failed removal is logged and the sweep goes on. It returns how many files it removed.

The test should build these entries with ages set by utimensat: a matching stale file, a young one, names that are too short or too long, a directory, and a symlink. Only the stale regular file should go, the count should be 1, and a missing folder should give 0.